When no editor is chosen in the editor dialog, files still get opened, but by whatever editor the desktop environment supplies. The dialog never says which one. A user who leaves every option unchecked can't tell what will happen when they edit a value. The dialog should tell them, in plain words, which desktop editor will be used while nothing is chosen. The note should go away as soon as an editor is chosen. The dialog tests should check both states, and tests that rely on having no editor at all should not be thrown off by the desktop's setting.

Today the editor dialog offers three radio options and a notify checkbox. `load()` checks whichever option matches the stored editor, and `applyOptionRule()` records the choice in preferences and enables the select button only for "Other". Nothing in the dialog says what happens when `EditorPath` is empty. Meanwhile the core edit code can fall back to a desktop editor, probably via VISUAL/EDITOR. I want to surface that through a core helper, `DesktopEditorInUse`, that takes the preferences and returns the desktop command, or an empty string when it doesn't apply. I'll add a word-wrapped plain-text label, "desktopEditor", under the notify checkbox, spanning both columns. A single `showDesktopEditor()` sets its text from `kDesktopEditorInUse` and hides it when the string is empty.

I call `showDesktopEditor()` from both `load()` and `applyOptionRule()`. That way the label tracks the preference whenever it changes, including after the locate flow picks an editor. I decide what to show by asking core with the current preferences. Reading the environment in the dialog itself would duplicate whatever rule the edit path actually uses, and the label could then disagree with reality. Plain-text format matters because the command comes from the environment and must show up literally.

The test file currently defines its own `EnvironmentFor` RAII helper. Other test files now also need to control these variables, so the helper moves into a shared `tests/support/qt_environment.hpp`. That header also provides `NoDesktopEditor` for the list-view and category-tree tests that assert the "no editor set" path offers the dialog. Without it, a developer's own VISUAL or EDITOR would make those tests open an editor instead. I'll drop the now-unused `<initializer_list>`, `<utility>` and `<vector>` includes here and pull in the shared header with a using-declaration.

For the dialog test, the existing locate scenario already sets PATH and the XDG variables and clears TERMINAL. I'll add VISUAL set to "writer -n" and EDITOR unset, so the expected text is deterministic. VISUAL carries an argument, which checks that the whole command string is shown, not just a program name. Right after opening with option 0 checked, the label should be visible and read "No editor chosen: files open with the desktop's editor, writer -n." The cancelled step is the existing check that nothing changes. After the locate step selects Writer into option 2 and `EditorPath` becomes the writer command with `--new-window`, the label must be hidden.

Edge cases: an empty VISUAL is unset via the helper's empty-value rule, so the desktop value comes out empty and the label stays hidden. The later "none found" step overrides PATH with a nested `EnvironmentFor`, and restoration runs in reverse order, so the outer values return correctly. `DesktopEditorInUse` still needs a look to confirm its precedence between VISUAL and EDITOR.